The mail test fixtures always write the account's password into [mail], even when the test SMTP server offers no login. Tests therefore never cover an office's own server that is mailed without a password. The fixtures should leave the password empty in that case.

Today `MailFixture::configure` and the export fixture's `configureMail` both set the [mail] password unconditionally, whatever auth mode `startServer` passed to `SmtpTestServer`. A server started with auth "none" is still reached by an account that has a password. That is not how an office would set up its own relay, so the no-credentials path goes untested. I want the fixtures to follow the server. When `options.auth` is "none" the password goes in empty; with "login" or "refuse" it stays. I could add a separate helper for passwordless setups, but `startServer` already knows the auth mode. A defaulted `withPassword` flag on `configure` keeps existing direct callers, such as tests that point at an unreachable host, unchanged.

The header comments need to say this. The export fixture gets the same treatment, plus a TLS helper for the STARTTLS-with-login case. Tests should check that mail to an auth-"none" server goes through with an empty password. Tests for "login" and "refuse" should still receive the account's password.